Opening a screen is slow, because its window-sized background picture has to be decoded from PNG before anything shows. Loading a packed picture also makes the image code ask every image plug-in whether it recognises the file, which loads them all. I want the large pictures ready sooner at their small size, without a decoding step. A missing or damaged fast copy must quietly fall back to the PNG. A special file such as a named pipe sitting where a picture belongs must never make the program hang, whether the picture is loaded directly or read ahead.

Today `load` reads a packed picture with `img.load(dataFolder() + Artwork::fileName(...))`. `prefetch` does much the same on the thread pool, building `QImage(file)`. Both go through Qt's automatic format detection, so every image plug-in gets asked about the file. Both then pay for a full PNG decode. For window-sized backgrounds at the small size, that decode sits directly in the path to the first painted screen. If the result is not already in a format the screen paints, `QPixmap::fromImage` has to convert and copy it as well.

My plan is for the packer to write large pictures a second time at scale 1 as plain pixels. The layout is "ETPX", then width, height and a QImage format as 32-bit words in machine order, then the rows. The format is either RGB32 or premultiplied ARGB32, so the pixmap can take the image without copying. A single reader in the artwork code tries that file first at scale 1 and otherwise falls back to the PNG. For the PNG it uses a `QImageReader` fixed to "png" with auto-detection off, and converts only when the result is neither of the two screen formats. Both `load` and `prefetch` go through this reader, so they cannot drift apart. I prefer this to tuning PNG compression or adding a separate decoded cache, because raw rows need no work beyond reading them. I also keep the fast copy to the small size only, probably because that is what most screens show first, and it holds down the disk cost. The pixel memory is allocated up front, with `MAP_POPULATE` where it exists, so that filling the rows does not fault page by page.

The reader has to be strict. The file must be exactly the header plus width × height × 4 bytes, with a width and height that are not zero and not absurd, and the right mark and format. Anything else returns a null image so the PNG wins. The PNG is opened through `SafeFile::open`. I expect that refuses anything that is not a regular file, but it still needs a look. The pixel-file read must also not block on a FIFO.

Elsewhere, the header gets `kPixelFileArea`, `pixelFileName`, `pixelFile` and `readPixelFile`. The packer has to emit the new files, and `Intro` can read ahead `imgQuit` from "darkpics" while its title shows.

The tests pin this down in several places. The existing comparison of packed files against drawings gains a check at scale 1: whenever the drawing's area reaches `kPixelFileArea`, the pixel file must exist and match the drawing. A data-driven test feeds broken pixel files and checks that each reads as null and that `picture` then returns the red PNG. The rows cover an empty file, a header only, a wrong mark, zero width, a huge height, an Indexed8 format, a missing row, and one byte too many. A round-trip test writes an opaque picture and a translucent one and checks the format comes back as RGB32 or premultiplied ARGB32 with the same pixels. It also checks that a green pixel file beats a red PNG at 640×480.

Finally, the dark-pictures test makes named pipes with `mkfifo` in place of both the PNG and the pixel file for "imgBlue1" and "imgBlue2". It reads ahead one of them and asks for both at the small size. Each must come back as the drawing at scale 1, without hanging. That needs `<sys/stat.h>`, and `<cstring>` for patching header words.